After any state restore, the LV2 plug-in keeps its restored settings and ignores whatever its control ports hold. That is right for sessions saved by 0.1.1, which had no control ports. It is wrong for states saved by this version. JUCE's own LV2 host and REAPER save and restore a plug-in to change its sample rate, sometimes before it has run. A control the host changed just before the save is then lost: the parameter falls back and the host is asked to show the old value. States saved with the ports should have their port values applied, and 0.1.1 sessions should behave as today.

Today `restore` sets `adoptPortValues` after any successful restore by the framework. On the next run, `applyControlPorts` exchanges that flag back to false. It takes the host's port values as they are instead of applying them, and it sets `announcing` to `announcingRuns`, so the plug-in keeps sending automate#finalize events until the host's ports hold the restored values. This protects a 0.1.1 session. Its host restores no control values, so the ports sit at their defaults, and applying them would reset every parameter.

The same path also runs for states this version saves, and there it is wrong. A host that saves and restores to change the sample rate keeps its own port values and hands them back. If the host changed a port and the plug-in never ran with that value before the save, the framework's state still holds the old value. Adopting then discards the newer one and even asks the host to show the stale value. The wrapper has no way to tell the two kinds of state apart, so the fix is to record the difference at save time.

I will have `save` store one extra property after the framework's own save succeeds. It is an atom:Int with the value 1 under the plug-in URI plus ":ControlPorts", marked POD and portable. If the framework's save fails, I return its status and store nothing. In `restore`, I check only whether that property can be retrieved, not its value or type. Then I replace the boolean with a three-state atomic: nothing, adopt ports, or apply ports. I considered guessing from the port values instead, treating all-defaults as an old session. That guess breaks as soon as a user actually wants the defaults, or the host has restored only some ports. An explicit mark is unambiguous. A real 0.1.1 state can never contain it, so old sessions still take the adopt path unchanged.

The apply path needs one more step. `lastSeen` still holds the port values from before the restore. If the host hands back the same values, they would look unchanged and would not override the restored parameters. So on the apply path I fill `lastSeen` with `noValue`. A NaN never compares equal, so every port counts as changed, and probably only those that differ from their parameter end up being set. That needs `<algorithm>` for `std::fill`. The apply path sets no announcing runs, because the host's values win and there is nothing to ask it to show. The atomic is still written on the restore thread and exchanged on the audio thread, as the bool was. A failed restore leaves it untouched.

The header comment describing how the plug-in's state stays the authority needs rewording. It should say the state stays the authority only for 0.1.1 states, and that states carrying the mark have the host's port values applied, with the reason.

For tests, the existing restore test now sees two saved properties. It has to erase the mark to imitate a 0.1.1 state, and I will rename it to say so. A new test should set controls on a plug-in that has run but not since the change, save before another run so that the state still holds the defaults, and restore into a fresh instance with the same controls. After one run, each parameter should equal the control value, and no finalize events should have been sent.